On the Win32 form, the labels above the four text fields (input folder, target folder, master filename and article separator) reach a few pixels down into the field below them. Whenever one of those labels repaints by itself, it paints its background over the field's top border, and part of the field's frame disappears. This happens when the label's text or colour changes, or when a window that covered it goes away. The fields should keep their full border whatever repaints. A test should prove that a label never covers the control it overlaps.

Today a label is a plain STATIC child created through CreateChild, and the form's WM_CTLCOLORSTATIC routing gives it its colours. The STATIC class draws with its parent's clipping (CS_PARENTDC), so its paint DC is not limited to the label's own client rectangle. The labels above the fields reach 3 pixels into them. A full redraw of the form comes out right, because the fields paint after the labels. When a label is invalidated and repaints alone, though, it fills its background across the strip it shares with the field, and the field's top border there turns to button-face colour.

Moving the labels up or shrinking them would change the twip-based layout, and it would only hide the problem until some other overlap turns up. I would rather make a label unable to paint over any other control. The plan is to subclass each Win32Label's window procedure. On a real WM_PAINT (wp == 0) I call BeginPaint. I intersect the clip with the label's client rect and exclude the rect of every other control it overlaps. Then I pass that DC to the original STATIC procedure as WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, so the class still does the drawing. The form owns the controls_ list, so the clipping belongs on Win32Form as ClipLabel. It maps each overlapping window rect from screen to label coordinates. A virtual GivesWay on NativeControl, true only for labels, keeps labels from excluding each other.

Some edge cases need care. The subclass keeps a pointer to the Win32Label in GWLP_USERDATA. The destructor must put the old procedure back and clear that pointer while the hwnd still exists. If the pointer is null, the procedure falls back to DefWindowProcA. Every other message, including the STN_CLICKED path and SS_NOTIFY, still goes through CallWindowProcA to the STATIC. The header comment on the form window should also say that labels never paint where they reach into another control.

For the test, I first redraw the whole form so the starting state is clean. Then, for each label and field pair, I invalidate only the label and update it at once. I capture the form's client area through a DIB section and compare, row by row, each pixel of the overlap strip against the pixel at the same height just past the label's right end. That spot is still inside the field, and the test asserts this so the check stays meaningful.

The test also asserts that the label really does reach into the field, so it fails loudly if the layout changes and the check stops meaning anything. Finally it checks that the field's top row there is not COLOR_BTNFACE. Without that, a field whose border is missing everywhere would pass the comparison.